The skin layer's shared types and helpers all carry a flat "Ard" prefix, such as ArdRect, ArdImage, ArdFont, ArdInputFilter, ArdSetSourceColour and ArdRed. This clutters the global namespace and reads poorly next to the project's other namespaced code. These names should move into a proper namespace, and every user should be updated to match. The controls header is one such user. Behaviour must not change.

The controls header spells its geometry and image types with the old global prefix. CControl::Create takes an ArdRect, GetRect returns one, and the Placement struct and the m_rect member store one. CArdCaptionButton keeps a four-element array of ArdImage for its per-state icons. The prefix is being dropped in favour of a skin namespace, so this header has to use skin::Rect and skin::Image wherever it named ArdRect and ArdImage. Otherwise it will stop compiling once the old names are gone. I am not keeping aliases for the old names: that would leave two spellings in use and would hide any caller that is missed.

The implementation file has to change in step with the header. Create's definition, MoveWindow's rect construction, the ArdSetSourceColour calls in the paint handlers, and the image binding in CArdCaptionButton::OnPaint all need the new names. The page window and text-input code also take and return rects and fonts, so they have to switch over too. Class names like CControl and CArdDialogBase stay as they are for now, and so do constants such as kArdInputDigits. This is purely a rename, so the real test is that the whole project builds with no leftover references. The existing control and input-filter behaviour, such as MoveWindow producing {x, y, x+w, y+h}, should still pass unchanged.